Several source files each carry their own private copy of the "right-justify an integer in a fixed width, fill with asterisks on overflow" formatter. The copies differ slightly in parameter types and implementation. They should share one definition so messages, file errors and reports format integers identically.

In this file `right_int` lives in an anonymous namespace. It formats with snprintf "%*lld" and returns all asterisks when the text exceeds the width. The files module and the report module have near-identical copies taking long long. The MDB reader builds its result from std::to_string plus padding. They all behave the same in normal cases, but four definitions can drift apart, so I'm moving a single `right_int(std::int64_t, int)` into the strings module. It is documented there as an "(Iw)" edit.

I'm building the shared version on std::to_string rather than snprintf, which removes the fixed 32-byte buffer and lets me drop `<cstdio>` here. I'm also clamping a negative width to zero; the old copies cast a negative int straight to size_t. Here I only delete the local copy, drop `<cstdio>` and include the strings header. Tests should pin exact padding, the exact-fit boundary, overflow to all asterisks including negative values, and width zero.